The determinism test runs the art generator twice into two temporary folders and compares the results. That doubles the generator's cost in every test run, even though the build has already run it once to fill the data folder. The test should run the generator a single time and confirm that it reproduces, byte for byte, the files the build actually put in the data folder.

Right now TwoRunsWriteIdenticalFiles makes two TempFolders and runs LINTWICK_ARTGEN into each. It then collects both with Contents, asserts more than 100 files and equal counts, and checks that every name in the first run exists in the second with the same bytes. The build's own run already produced a reference set in the data folder, so the second fresh run adds time without adding coverage. Comparing against the data folder is also the more useful check, because it is that folder's output that ships.

I'll run the generator once into a TempFolder and keep the sanity check of more than 100 files. For each file from that run, I'll build the path under DataDir(), assert it is a file, and compare its bytes with ReadText. I probably have those helpers already, but that needs a look. The direction of the check matters. The data folder also holds other generators' files, so I can't compare counts or walk the data folder. I have to iterate only over what the fresh run wrote. The test should pin down that every file artgen writes exists in the data folder with identical contents.